The refresh-writes test relies on stubbed aircraft, altitude, speed and heading readers. It sets the engine count by hand instead of letting the real reader do it. We want those readers exercised for real, so that a refresh which writes back to the simulator gets caught on every preset aircraft.

The test that checks a left-alone panel writes nothing sets a list of simulator values and ticks. It assigns panel->vNumEng itself, imitating the aircraft reader, because AircraftInfo, AltitudeInfo, SpeedInfo and HeadInfo are empty stubs in the test build. So the altimeter, heading and aircraft code never ran under this test, and a stray write from any of them would go unnoticed. With the stubs gone, the real AircraftInfo sets the engine count from var::EngineCount on connect. The manual vNumEng assignment then becomes redundant, and it could even hide a mismatch, so I drop it.

To give the newly live readers something to chew on, I set Kollsman and QnhPressure, a fractional Heading, WindDirection and GyroDrift, then tick. The altimeter knob's range follows the baro unit on the next refresh. So I flip rgBaro between its two items and tick again, covering the case where a range change might push a value back to the simulator. That needs the radiogroup adapter header. The engine and fuel tests that faked the reader's engine columns and tanks need the same treatment. They should assert what the real reader produces rather than set it by hand.